The launcher's script interpreter has three gaps. Execute always answers an error code, even when exec is allowed and enabled, so a script cannot start a program or wait for one. CreateLink checks the window-state code and then reports failure without writing any shortcut. CopyFile retries as many times as the script asks, with a pause between attempts, and the host cannot cap that. Execute and CreateLink should really run programs and write shortcuts. CopyFile should honour an optional host-set limit on attempts, so installer scripts work and a bad script cannot stall the launcher.

Right now MExecute returns "0" when FlagExec or m_options.AllowExec is off, and kError in every other case. MCreateLink reads args.at(7).i, calls Fail for anything outside 1 to 3, and otherwise returns kFalse. MCopyFile turns tries into at least one attempt and loops that many times. Nothing in these methods reaches the machine layer, so scripts that rely on them cannot work. The fix is to wire them to the platform process and shell-link helpers, which means adding the Process and ShellLink includes.

For Execute, the wait argument decides the path. When its upper-cased value equals kTrue, I run the command synchronously through machine::Process::run and return the exit code as text, or kError if the program never started. Otherwise I use startDetached. Scripts written for the old system call expect the start result to be 32 or more on success, so I return the pid raised to at least 32. Returning the raw pid could fall below that threshold and be read as a failure. Not starting at all still gives kError.

For CreateLink, I turn the three show codes into LinkShowState values (Normal, Maximized, MinimizedNoActivate) and keep the existing Fail message for any other code. I resolve the link path through FilePath, which probably enforces ConfineToRoot, and return kFalse when it comes back empty. I then fill in the description, target, working folder, arguments, icon file, icon index, and a hot key taken as the shell's 16-bit word. The result of save comes back through boolText. Everything from the path resolution on sits in a try block that catches std::exception and returns kFalse, so a refused path or a save error becomes a plain false. The switch and its Fail sit before that block, so a bad show code is still not caught by it and keeps being reported.

CopyFile gets a new MaxCopyTries option, defaulting to 0, meaning "as many as asked". A positive value caps attempts after the existing minimum of one. Tests should pin down: wait and no-wait return values, including the lower bound of 32; a start failure giving kError; the disabled exec path still returning "0"; each show code reaching the link; an out-of-range show code still hitting Fail; an empty or rejected link path giving false; and the attempt cap applied when the limit is positive and ignored when it is 0.